The test harness window no longer fits the GUI it wraps. The GUI now probably remembers the last Read ROM folder between runs, so one test's choice leaks into the next test's starting folder. Closing the window during a dump would show a real modal question and stall tests. Tests also cannot check the title the GUI proposes after Cart Info. Each test window should start like a first run, answer the close question without a dialog, and expose the proposed title.

Today `TestGui` builds its `Gui` base with the default constructor and stubs the save dialog and the overwrite question. The base class now has a virtual `confirm_close_during_dump` and probably reads `read_rom/last_folder` from `QSettings` when it is built. That setting lives in a store shared by every test process, so any earlier Read ROM changes `expected_start_dir` for later tests. The clearing has to happen before the base constructor reads it. Doing it in the `TestGui` body is too late, and doing it in each fixture's `SetUp` is easy to forget. So I call a small static helper in the initializer list. It removes the key and returns nullptr, which becomes the `Gui` parent argument.

For closing, I override `confirm_close_during_dump` so it counts calls in `close_questions` and returns `close_answer`. That defaults to true, which stops the dump and closes. I also export `proposed_title` with a using-declaration. Tests should pin down that the Cart Info step proposes "1943 Kai". They should check how many times the close question is asked during a running dump, and that a fresh window's first save dialog starts from the default folder.